When a results window's export is given a file name without an extension, the workbook is written under that bare name. The import dialog never lists such a file, so the export can't be reopened. The results export should add ".xlsx", as the worksheet's export does.

Today RunExport passes the save dialog's name straight to ExportResultsFile. If the user types a name with no extension, the workbook lands under exactly that name. The import dialog never lists a file like that, so the user can't load it back in. The worksheet's export already handles this case. Rather than repeat that logic here, I'll bring in app/ProjectFiles.h and run the chosen name through WithExtension with "xlsx". That happens after the empty-name check, so cancelling still returns quietly. I'm assuming WithExtension leaves a name that already has an extension alone; the existing export-readback test should show whether that holds.

The test stubs a run, queues a bare path with no extension (it has a double space, "Results  Project 1") as the dialog's answer, and fires mnuDeming_3. It should check that exactly two dialogs appear, the second saying "Export complete.". It should also check that the ".xlsx" file exists and that no file exists at the bare path.